Many source lines, in this file and across the project, run well past the width we want to read and review at. Long say(err, QStringLiteral(...).arg(...)) calls and the CSV header line in openLog are the worst. Mixed wrapping also makes small edits produce noisy reformatting. Please bring the code to one narrower line width and a single consistent wrapping style. Behaviour must not change at all: every message, log header and exit code stays exactly as it is.

In openLog, several lines are much wider than the rest of the code. One builds the header from formatCsvHeader({"time","port","result"}).toUtf8(). Others are the say(err, ...) calls that report an unreadable log, a first line that is not a servo-cli log, or a failed flush. They return FileError after printing. The other files have the same kind of problem: over-long lines in runRead, saveBackup's declaration, writeParameterFile, sameFile's stat condition, and long QTest::newRow chains in refusedTargets_data.

I won't hand-wrap a few lines here and there. I'll reformat the whole tree with one rule set so that future edits don't drift. In practice that means the call's arguments go on their own lines, .arg() and .toUtf8() chain under their receiver, and && goes at the end of the line. Ternaries are laid out the same way everywhere, so notRegularText's chain gets a new alignment as well. I also have to change the test file, because its lines break the same width.

The one real risk is in the string literals. When I split the "is not a servo-cli log" message or the expected test text "time,port,result,TorqueGain,...", adjacent-literal concatenation has to give exactly the same characters. That includes the spaces at the split points and the escaped quotes. No test needs to change in meaning. The existing ones, especially the refusedTargets rows that match messages word for word, should pass unchanged. That is the proof nothing moved. A format check should then report nothing left to change.